The city properties give sunrise and sunset only as the solar routine computes them: the moment the Sun's centre crosses the horizon, in standard time. Almanacs, weather sites and the clocks people live by use a different moment. They take the upper rim of the Sun with standard atmospheric refraction, and they shift it for daylight saving. So our figures disagree with published ones by several minutes, and by an hour in summer time. Near the polar circles we can even show "no sunrise" when the rim does appear. We need the clock-time figures as well, to the minute.

Today `SunriseSunsetTexts` folds offsets beyond 12 hours back into range, shifting `now` by a day so the clock fields stay put. It fills a `SolarQuery` with `PropertiesSolarQuery`, runs `ComputeSolarPosition` and formats the result through `SunTimesOf`. Those figures are the geometric ones, for the Sun's centre, and they are in standard time with no daylight saving. Both of those are choices inside the routine, so its own sunrise and sunset cannot serve the almanac definition. The query does give me what I need to do the crossing myself: `declination` and `solarTimeFix`.

First I pull the zone folding out into a helper that fills a query and returns the routine's error. The existing function and the new one then share it, and Chatham, Tonga and the Line Islands keep working in both. The apparent times come from the usual hour-angle formula for an altitude of -0.833°. That value goes into the header as a constant, since it is the documented definition. Solar noon in standard minutes is 720 minus `solarTimeFix`, and half the day is 4 minutes per degree of hour angle. If the cosine ratio is above 1 the Sun never gets that high, and if it is below -1 it never sinks that low. At the poles the denominator goes to zero, so I decide from the sign of the numerator alone.

Adding a fixed few minutes to the geometric figures would look cheaper, but it is wrong. The refraction effect grows with latitude and with how shallowly the Sun crosses the horizon. At the winter solstice just inside the Arctic Circle the centre stays down while the rim shows around noon, and no offset turns "down all day" into a time.

One pass with the declination taken at `now` can be off by about a minute at mid latitudes, because the declination moves up to half a degree a day. So I take the first estimates of rise and set and run the routine again at each of those moments, starting from local midnight. For each event I take the noon and half day from the second pass. If that second query is rejected, or the Sun no longer crosses there, I keep the first estimate rather than lose the event. The daylight saving minutes are added at the end, and the result is formatted as "HH:MM", floored and wrapped modulo 1440 like the geometric texts. Events before midnight or after the next one then still print sensibly.

For the edge cases, a rejected first query returns empty texts, matching how a rejected input shows nothing today. Polar night and polar day return `kSunDownAllDay` and `kSunUpAllDay` for both fields, the same words the existing function uses. The local-midnight arithmetic uses `%` on `now` plus the offset. I should check how that behaves for times before the epoch, though dates here are probably all after it.

Beyond this file, the header declares the new function and the altitude constant, and the city properties builder gets two more fields filled from it. The tests should pin the following. Berlin in winter and in summer time, and Sydney in daylight time, should match almanac figures within a minute. The apparent rise should come before the centre's rise once the saving minutes are added. Svalbard in December should be down all day and McMurdo up all day. The rim case near 66.8° N should rise at 11 o'clock while the centre stays down. Tonga at +13 should get a rise around 05 and a set around 19, not a day off. A date the routine rejects should give an empty sunrise.